Making GIF animations of typed words costs more CPU than it should, and it gets in the way when the service draws several pictures side by side. Every frame goes through the colour quantiser. That includes the many typing frames that hold only a handful of colours, and the opening page, which is the same for every word. The quantiser also spins helper threads that keep using CPU after each small frame. Encoding should be quicker and should stay on the calling thread. The output must be unchanged in quality, and frames with few colours must be reproduced exactly.

At the moment `encodeFrames` treats every frame the same way. It builds a liq_image from the frame's RGBA, runs `liq_image_quantize` at speed 10, turns dithering off, remaps the pixels and writes the frame with its own palette. A still picture and an animation go down the same path, and a `loop` flag only decides whether `loopForEver` is called. Nothing is shared between calls. The opening frame of every word's animation therefore gets quantised again each time, even though its pixels are the same.

I see three costs. First, libimagequant runs its loops on OpenMP. Our frames are small strips, so a parallel region costs more than it saves, and afterwards the worker threads spin-wait and take CPU from the other encodes. The thread-count setting belongs to the calling thread. I'll set it to 1 at the top of `encodeFrames`. I'll look up `omp_set_num_threads` with dlsym on RTLD_DEFAULT instead of linking it, so the build doesn't depend on which OpenMP runtime the library was built with. If the symbol is missing, the call simply does nothing.

Second, most typing frames are black ink on white, sometimes with the answer's line as well. I'll add a fast path that collects the frame's exact colours into a small open-addressing table of 512 slots keyed on the packed RGBA word. That is twice the 256 a palette can hold, which keeps probes short. The hash is a multiplicative one shifted down to 9 bits. It also remembers the previous pixel's key, because runs of the same colour are the usual case. If a 257th colour turns up, it gives up and the frame goes to the quantiser as before. This covers fully transparent pixels too. They count as one colour, and `colourMapOf` already finds the transparent entry from the palette, so the result is exact and lossless. One detail: the memo has to be checked against `lastIndex < 0` as well, because a key of zero (transparent black) could otherwise match the initial `lastKey` before any lookup has happened.

Third, the first frame. I'll pull the per-frame work out into a `putFrame` that takes a writer. I'll then give `GifWriter` three accessors: `written()`, `writtenSince(mark)` and `putWritten(bytes)`. With those I can encode the first frame into a writer of its own and keep only the bytes that follow the header. They go through `encodedOnce`, which is used by both the GIF and WebP encoders. Its key is a variant made from 'g' and the frame's delay, together with the rect's size and the raw pixel bytes. `putWritten` marks the writer as failed if it gets empty bytes, so a failed first encode still makes the whole file fail. I need to check that a frame's bytes from the stand-alone writer are position-independent. The rect offsets are stored inside the frame itself, and a local colour map travels with it, so it should be fine. I also need to check that the stand-alone writer's header isn't affected by options that are set later. Only animations use the cache: a single still picture gains nothing from it.

The smaller changes follow from this. `imageOf` and the frame loop now take const references, and the callers pass temporary vectors straight in. The flag gets renamed from `loop` to `animation` because it now controls more than looping.

For tests: a two-colour frame should decode back to the exact pixels. A frame with more than 256 colours should still go through the quantiser. Two animations with the same opening page should come out byte-identical in their first frame, and each should still decode correctly. A still GIF should decode just as it did before.